The SDL screen backend gives the game no way to cap its frame rate. Frames are presented as fast as the backend runs, so a requested frames-per-second limit has no effect. The game should be able to set a frame cap through the display layer. That keeps pacing steady and stops needless work per frame.

Right now the SDL screen code opens the window, tracks appActive and presents frames. It keeps no frame-pacing state of its own, and it exposes nothing that lets a caller limit frames per second. The frame_pacing header is included from the input directory. Pacing is really a screen concern, so I'm moving the include to platform/screen/frame_pacing.h. That means the header itself moves and every other file that includes it needs to be checked.

I'll keep one file-level FramePacing object next to the SdlScreen instance and add SetFrameCap. It only forwards to SetPacingCap with PACING_COUNTER_FREQUENCY. Validating the cap, and deciding what zero or a negative value means, then stays in one shared place and isn't copied into the backend. The return value is passed straight through. PresentFrame probably needs to consult framePacing so the cap actually takes effect, and that still needs a look. A test should check that a valid cap is accepted and stored, and that a rejected value returns the same result SetPacingCap gives.